Reading the old sound index accepts a file that has been cut short. If the index stops on a record boundary, or is empty, the reader quietly takes whatever slots it found, so a truncated download or copy yields a partial archive with no warning. Only a cut inside a record is reported, and then only as a vague "error reading index file". The reader should treat the record for the last slot (4095) as the end of the index. A file that ends before that record, or that locates no sound at all, should be refused with a message that says what was found.

Today the index reader walks the file record by record. Each 12-byte record carries an offset, a length and a 1-based slot number, and the reader keeps going until the bytes run out. A slot number of 0 names no slot. A number above 4096 ends the reading. A later record for the same slot overrides an earlier one. The only failure is a final partial record, reported as "error reading index file". An empty file, or one with no closing record, counts as a normal, valid index.

The cause is that nothing tells the reader where a complete index stops. An index the tool writes covers every slot, so its last record names slot 4096, which is slot 4095 in the 0-based array. I want that record to be the terminator. Reading stops right after it, so any bytes or records beyond it are never looked at. If the bytes run out before it, the file is reported as cut short. The message gives the number of whole records and the byte count, for example "holds 4000 whole records (48000 bytes)". It uses "record" in the singular for exactly one. A whole-record count alone would hide the stray partial bytes, and a byte count alone would make the user do the division, so the message carries both.

I could instead check that the file size is a multiple of 12, or that it is exactly 4096 records long. The first still passes a clean cut at a boundary, which is the case I care about most. The second would refuse files with trailing junk or extra records that the current reader tolerates, such as an index with a leftover record for slot 1 after the end. Stopping at the slot-4096 record keeps those files working. The existing rule that a number above 4096 ends the reading stays as it is. I also want a separate refusal, "the index file locates no sound", for an index that is complete but empty. Extracting nothing from such a file is almost certainly a mistake.

Edge cases the test table has to cover are these. The empty file is now cut short with 0 records and 0 bytes. A single record is 1 record and 12 bytes. A record plus 5 stray bytes is 1 record and 17 bytes. A tool-written index of 100 sounds truncated at 48000 bytes is 4000 records. A record for slot 1 after a complete three-sound index must not empty slot 0. Four stray bytes after a complete index are ignored. A slot-4096 record that also locates a sound both fills slot 4095 and ends the reading, so a following record for slot 1 leaves slot 0 at the empty offset. The older cases that had no terminator each need one appended, otherwise they would now fail as cut short.

Elsewhere, any hand-built index in other tests has to end with a slot-4096 record. That includes the phase1 test with its failing slots and the fuzzer's whole-run seeds. The console dots and expected errors there need another look once those indexes are complete. The fuzzer's odd seed should put the last-slot sound at the end and keep a record after it that is never read.

The test should pin down, for each case, the count of located slots, the exact error text, and the locations of the checked slots. It should check the singular "record" wording and the record and byte numbers character for character.